When an answer to an order arrives, the answering code still does the application's window work itself through hooks. It hides the accept or reject windows, minimises the main window when minimizartrasresp is on, and prints the cancellation ticket. Each window that builds these hooks has to wire the same things, and an empty hook quietly drops one of those effects. I want the answer logic to do only the answer and its printing, and to announce what happened through Estado so the windows can react themselves. Printing the order's tickets should stay a hook.

Today TomarRespuesta receives an "ocultar" callback. AplicarRespuestaEntregada picks OcultarVentanasAceptacion or OcultarVentanasRechazo depending on whether the entry is an acceptance. It also calls ImprimirCancelacion for a cancellation that has not been printed, and calls MinimizarPrincipal at the end when minimizartrasresp is on. All of these live in GanchosRespuesta, and Escritorio fills them in GanchosDeRespuesta. That ties window behaviour to whoever constructs the answer code, and every window that builds hooks has to get them right.

My plan is to cut GanchosRespuesta down to ImprimirPedido and send the rest through Estado. TomarRespuesta will pass the TipoRespuesta to ResolverPedido. Estado should then emit PedidoEnPantallaRespondido with that type, and the windows decide whether to hide themselves. A cancellation calls ConfirmarCancelacion(pedido), which should announce CancelacionEntregada so the cancellation ticket is printed elsewhere. The end of AplicarRespuestaEntregada calls ConfirmarRespuesta, which announces RespuestaEntregada, and the main window checks minimizartrasresp itself. I'm choosing signals over keeping the hooks because the windows already hold Estado. The acceptance and rejection windows can then switch from hook structs to their own signals, connected in Escritorio, the acceptance ones through ConectarAceptacion.

There are edge cases to keep. Resolving still happens only while the order is still pending; a stale answer must not resolve or hide anything. The cancellation ticket must still fire only when the entry is not yet printed. RespuestaEntregada must be emitted on every delivered answer, even though it used to fire only when the config flag was on, so the listener has to check minimizartrasresp. Estado needs the new methods and signals, Escritorio has to connect them, and the forms lose GanchosAceptacion and GanchosRechazo. The tests should listen to the signals. Acceptance tests count "ocultar" on Aceptacion and rejection tests on other types. "minimizar" should appear only with minimizartrasresp on.